In the mail-sending tests, the results of leerCorreo are dereferenced without first checking that a message was parsed. If parsing returns nothing, the test crashes instead of failing cleanly. That matters more now that the reader accepts messages without a sender. Each parsed message should be checked before use.

In this test, leerCorreo(crudos[0]) and leerCorreo(crudos[1]) return a std::optional<CorreoRecibido>. Right after each call the test reads con->cuerpo and sin->cuerpo with no check. If the parser returns std::nullopt, that is undefined behaviour, and it shows up as a crash that takes down the whole test binary instead of a QtTest failure that points at the right line. The parser is being changed in the same piece of work. It now rejects a message it can parse only when it has no body part or no headers, and a missing From just leaves remitente empty. A wrong acceptance rule would show up here as a null result, so the test needs to report it.

The fix is simple: add a QVERIFY on each optional before dereferencing it. This follows the pattern used in the control tests, where the chained leerCorreo(...)->asunto call is split the same way. The existing comparisons stay as they are. They still pin down the body, the subject, the sender, the attachments and the Disposition-Notification-To header.